Several settings dialogs each copy the same setup block for their grid: fixed column order, 24-pixel rows, and editing on double-click, selected-click, edit key or any key. They also copy the same block for their OK and Cancel buttons: an object name, no auto-default, and a minimum width of 80. Because the copies are spread across dialogs, they can drift apart. These dialogs should share one definition of that grid and button behaviour so they look and act alike.

In this grid settings dialog, the constructor currently sets up advgrid by hand. It calls applyColumnSettings, stops the horizontal header sections from moving, sets the vertical default section size to 24, and sets the four edit triggers. It then builds btnOK and btnCancel with new QPushButton, sets each object name, and loops over both to turn off autoDefault and set a minimum width of 80. The title-setting dialog repeats this nearly word for word and the bill-info edit dialog repeats the button part, so any change to the style means editing every copy.

The grid setup only uses TextGridView's own members, so I am moving it into a TextGridView method, useForSettings, and the dialog calls that. Moving it into a dialog base class would not fit, because the bill-info dialog has buttons but no grid. The button setup becomes a small DialogButton helper in its own header. It takes the parent, the object name and the caption, and returns the QPushButton* so the existing connect calls stay as they are. The object names must stay exactly "btnOK" and "btnCancel", since other code may look buttons up by name. A test should check that after construction the buttons keep those names, have autoDefault off and a minimum width of 80, and that the grid has non-movable sections, the same 24-pixel row default and the same edit triggers as before.